The live window redraws the whole panel every frame: the background, the panel picture and every gauge, even when only a few gauges' values moved, or none did, as with a paused window. At higher zoom this wastes time and makes playback heavier than it needs to be. Frames should cost only what actually changed, while the result stays pixel for pixel what a full redraw gives. The window should also be told which parts changed, so it can update only those.

Today drawPicture in the live view keeps one image surface, remakes it when the scale changes, and calls drawPanel on it every frame. drawPanel repaints the panel colour, the panel picture, the night dimming and every gauge from scratch. Nothing remembers what was on the picture before, so an unchanged frame costs as much as a changed one. The picture has no owner that could reason about it frame to frame, and that is the root of the waste.

I plan to add a PanelCanvas in the header that owns the picture. Its background is painted once per zoom and lighting and kept. A gauge is drawn again only when its elements' records and results, its module or its failure differ from the last frame. Any gauge that overlaps a redrawn one is redrawn as well, so stacking stays right. To tell a gauge whose module was reopened from the old one, PlacedGauge gains an opening number, unique in the process and taken from an atomic counter in openGauge. A comparison of session pointers alone could be fooled by reuse. The canvas reports the changed boxes so showPanel can push only those, and invalidate forces a full redraw, which the benchmarks use as a baseline. Only the canvas may draw on its picture, or what it keeps would go stale.

I want to split drawPanel into paintBackground, drawOne and drawAreasOf so that the canvas and drawPanel share one drawing path. Edge cases are a change of scale or panel size (remake the picture), a change of night mode (repaint the background), placeholders and failures, and click areas. A test should check that, over a sequence of frames, the canvas picture equals what drawPanel gives frame by frame. It should also check that an unchanged frame reports no changed boxes.